In the global parameter wizard, leaving the device selection step ends the whole run. There is no way to step back to the parameter step to correct what was marked, and cancelling the device dialog also throws everything away. The device step should offer "Zurück", and both that and Cancel should return to the "Globale Parameter" step. The values already chosen there should still be in place, so that confirming with OK carries on without re-entering them. Users can then fix a mistake in the first step without starting over.

Today the flow runs "Globale Parameter" (TDlgGlobalParameter), then "Geräte auswählen" (TDlgSelectDevice), then the status dialog. The existing test DisplayTextReachesTheChosenDevicesWithBackupsAndR answers each dialog exactly once. Any answer other than a completed device selection probably ends the wizard, so the user loses the marked "Anzeigetext Zeile 1" and its value. I want "Zurück" and Cancel in the device step to leave that step and show the first step again. The first step should open with its previous state, so a bare "OK" is enough to continue. I'm treating Cancel like back, not as an abort of the whole program. Cancel on the first step can still be the way out.

To show this, the test adds two detours before the real device selection. The first is "Zurück" followed by "OK", the second is "Cancel" followed by "OK". The existing checks on the five "Dialog" lines stay as they are. They still expect "Zeile 1=Anzeigetext Zeile 1;Globaltext;Beibehalten", which only holds if the marking and the text from the first pass survive both round trips. That makes them a good guard that the state really carries over.

I also want to pin down the order of dialogs through the "ShowModal" log lines. Each entry records title, class and answer. An entry is written when its dialog closes, so nested dialogs appear before the dialog that opened them. The device step is listed before the first step's answer, and the status dialog before the final device selection and the final "OK". Asserting the full sequence fixes the back behaviour and shows that no extra dialog opens. It also catches a device step that is left open by mistake.